Partitioning a group by containment is slow for groups with very many children. Today only two pieces of preparation overlap, the ordering by distance and the building of the corner index. The single full sort and the single index build then bound the run time, and the sweep keeps reaching back into the group table for every child it inspects. Large groups should be partitioned with far more of the work running side by side. The resulting child order must stay exactly as it is now, including ties at equal distance and the order of children taken in by an enclosing box.

Right now `PartitionByContainment` copies the child list and then has `prepare(0)` compute each child's squared distance from the group's lower-left corner and sort the indices by that distance, with the smaller index first on ties. `prepare(1)` computes box sizes, picks a cell of `MedianCell / 4`, reassigns the one `corners` grid, adds every lower-left corner and builds it. When `n >= kSideBySideChildren` these two jobs run through `ParallelFor(2, ...)`; otherwise they run one after the other. The sweep then walks the order. For each closed leaf it queries the grid and tests `m_groups[ch[j]].box.Within(kb)`. It also calls `IsClosedLeaf(k)` and reads `m_groups[k].box` each time.

The limit is structural. However many cores there are, the sort of all n entries is one thread and the grid build is another, so the speedup tops out at two. The sweep's reads go through `ch` into `m_groups`, which scatters memory access. My plan is to first gather into arrays indexed by child position everything the sweep and the preparation need: boxes, the closed-leaf flag and sizes. I'll do that with a small helper that splits a loop into `kSideBySidePieces` pieces when the group is wide. Because sizes are known up front, the cell is fixed before the grids exist, so the grids can be built in place rather than assigned afterward.

For the corner index I'll split the range of `xmin` into `kCornerStrips` strips, each with its own `SpatialGrid`, and build each strip as a separate task. The strip mapping has to be monotonic in x, so a query rectangle only needs the strips from `stripOf(kb.xmin)` to `stripOf(kb.xmax)`. Values below `lo`, NaN and the degenerate case `hi == lo`, where the scale is zero, all fall to strip 0. Anything past the top clamps to the last strip. The grids are created with a flag allowing cells in any order. That relies on a `SpatialGrid` constructor taking a third argument, which still needs a look or an addition in that class. The ordering is safe because `inside` is sorted by index before use, so the order in which the strips return matches has no effect.

For the ordering I'll use a `Near` record holding distance and child index, with the comparator "distance, then index". Keys are then unique, so sorting `kSortChunks` chunks independently and merging pairs in rounds of doubling width gives exactly the order the one full sort gave. Each merge round runs its pairs side by side and swaps buffers. The chunk sorts and the strip builds share one `ParallelFor(chunks + strips, ...)`: pieces below `chunks` sort, and the rest build a strip. In the narrow case `chunks` and `strips` are both 1, so `prepare(0)` sorts everything and `prepare(1)` builds grid 0, as before. Wide groups have at least 16384 children, so with 8 chunks none is empty. Any tail chunk is just shorter, and `begin`/`end` are clamped to n.

I'm choosing strips over a single grid filled in parallel because independent grids need no synchronisation inside `SpatialGrid`. I'm choosing chunked sort plus merge over a parallel sort library because it keeps the dependency surface at `ParallelFor`. A few smaller points: `result` gets a reservation, the copied `ch` becomes const, and the sweep switches to the gathered `boxes` and `closed` arrays. `m_groups` is not modified between gathering and sweeping in this function, so the gathered values match what the old code read.

A test should compare the partition of a wide group against the narrow result on the same children. It should include many equal distances, identical `xmin` values so that `hi == lo` collapses the strips, boxes spanning several strips, corners exactly on strip boundaries, and nested closed leaves. The children lists must come out identical element for element.